The main editor window does not quite match the form it is meant to reproduce. The editor's horizontal scroll bar only appears when needed, but it should always be shown, like the vertical one. The two Script menu items should also run the script according to the Tag each carries (1 for selection, 0 for all text). Right now the numbers are fixed in code and ignore the Tag.

Today the TMainForm constructor gives editor_ Qt::ScrollBarAsNeeded for the horizontal scroll bar and Qt::ScrollBarAlwaysOn for the vertical one. With word wrap set to WidgetWidth, the horizontal bar almost never shows, so the layout looks different from the intended form. I'll set it to always on, the same as the vertical bar. In CreateActions, with_selection_ and with_all_ each call ScriptClick with a literal 1 or 0. The tests already check that those actions have a "Tag" property of 1 and 0. The literals only happen to agree with the Tags, so the handler doesn't really depend on them.

I'll replace the two lambdas with one loop over both actions. Each connection captures its own item and passes item->property("Tag").toInt() to ScriptClick, so the action's Tag decides which mode runs. The Tag is read when the action is triggered, not when it is connected. That means the properties need to be set somewhere before the user triggers an action; the existing Tag test suggests they probably already are. Tests should pin down both scroll-bar policies on Editor(), the Tag values, and the full menu layout.